Several editor test fixtures (keyboard navigation, undo, accessibility) each repeat the same setup for starting the editor against a virtual device. Each one points the virtual device memory at a temp file, builds the editor options with a fake clock, starts the app and checks that it started, then exits it and clears the environment variable afterwards. Each also repeats small helpers for finding a root panel and for reading or setting a value. When this startup changes, every copy has to be updated. The fixtures should share a single setup, and the tests should behave as they do today.

Today KeyboardNavigation derives straight from testing::Test and owns all of this state: a TempDir, a ScriptFolderCopy, a FakeClock, a CTavSystem and the CApp. Its SetUp sets VIREO_VIRTUAL_DEVICE_MEMORY to memory.bin in the temp dir and starts the app with virtualDevice and writerClock set. Its TearDown calls ExitInstance and unsets the variable. It also defines Root, Value and Set. The Undo and AccessibleWindows fixtures contain nearly identical copies. I will move this shared code into a base fixture, test::VirtualEditor, in the test support folder. Each fixture will then derive from it, and only what differs stays in each fixture.

In KeyboardNavigation, SetUp will call VirtualEditor::SetUp before its own steps. Because ASSERT_EQ in the base only returns from the base's SetUp, I have to check HasFatalFailure() before I touch main or app. Otherwise a failed start would go on to use an app that never started. KeyboardNavigation has no teardown of its own, so I drop its TearDown override and let the base one run. Undo and AccessibleWindows do their own cleanup first, clearing the dialog runner or the accessibility event sink, and then call VirtualEditor::TearDown. Root, Value and Set move to the base. main, Control, Focused and the key helpers stay in this fixture. The base also needs to keep declaring system before app, so that the app is destroyed first. I still need to check that.

No test behavior should change. The keyboard navigation, undo and accessibility suites should pass unchanged. That pins down that the shared startup still sets the environment variable, still passes the fake clock, and still exits cleanly. A fixture whose startup fails should report a failure rather than crash.